The main-window benchmark prints its ratios with a "(target <= 2)" or "(target <= 3)" note, but it always exits 0, even when a target is missed. A script or CI run therefore cannot tell a regression from a pass. The benchmark should check the opening, next-contact and mark-all ratios against their targets, report each result plainly, and exit non-zero when any of them fails. This should work the same way as in the other benchmarks.

Right now main() takes the medians for open and next on the delivered and large data folders. For the large folder it also measures the walk and the mark-all time. Then it printfs each ratio with the target written into the message text and ends with return 0. The targets are only comments that a person has to read. The other benchmarks have the same problem, and each one handles it its own way. One does a local `met` flag with a return code of 2, one does `q <= 2 * p ? 0 : 2`, and most just return 0. Adding one more ad-hoc flag here would keep that divergence going.

I'd rather pull in the shared bench/Target.h helpers that the other benchmarks are moving to. Each check becomes bench::atMost with a descriptive name, the measured ratio, the limit (2, 2 and 3, unchanged) and an "x" unit. main ends with return bench::exitStatus(). The printf lines keep the raw times but drop the ratio and target text, since atMost reports those. The comparison is "at most", so a ratio exactly at the limit still passes, matching the old "<=". A test should pin that a ratio above the limit makes exitStatus non-zero and that one at the limit does not.